A project can list a header that sits beside its folder, named from the source's folder, such as "../inc/board.h". When the project is reached through a linked folder with a different name, or built from another folder, the up-to-date check probably dates a different file. It may pick a same-named header under the link's parent or where the build starts. Edits to the real header are then missed and stale code is kept. The build should date the header the compile actually read, however the project is named, and should still compile nothing when nothing has changed.

A project's engine file can name extra dependencies with a "project" line, and the build compares their dates with the program's to decide whether to compile. My suspicion is that a relative name like "../inc/board.h" is resolved by joining it to the project folder as spelled on the command line (for example "plink") and then tidying the path as text, or is taken against the folder the build starts in. Through a linked folder, text-level ".." steps back out of the link, into "links/inc", not out of the folder the link points to. The compiler, by contrast, opens the path through the file system, which follows the link first and lands in "real/inc". So the date check and the compile can disagree about which file is meant.

I want the date to come from the same file the compile reads. That means resolving the name relative to the source's folder the way the file system would, letting the link be followed before ".." is applied, rather than cleaning the path lexically. Lexical normalising is the tempting tool here, and it is the cause of the problem. Canonicalising the project folder before joining would also work. Either way, a header that cannot be found must not force a compile every time, or the "nothing changed" promise breaks.

The test should make the wrong answers visible. I would copy the blink example into "real/p", add the "project ../inc/board.h" line, and link "links/plink" to it. Then I would plant decoy headers at "links/inc/board.h" and at the work folder's "inc/board.h", dated two days back. If the check reads a decoy, an edit to the real header will not trigger a compile. I count compiles by the "SourcePath" entries in the log and run a sequence of builds:
- a first build that compiles;
- a repeat that does not;
- through the link with no change, which does not compile;
- through the link after an edit, which does;
- through the link again, which does not;
- a build given the whole path after an edit, which compiles, then again with no change, which does not;
- back in the folder with no change, which does not.

Each step also checks that the exit code is zero.

Separately, the opened-files tests in the other files are being updated so that pages below the project folder are recorded by their names there, and others by their whole names. That is a related path-handling matter that those tests already cover. This test only needs to pin down header dating.